Server answers and text files are split into lines by two separate, near-identical routines, one next to the answer evaluation and one hidden in the text-file code. Splitting should live in one shared, publicly declared place, so both behave identically and future fixes happen once.

Right now SplitAnswerLines in the request transport and a file-local SplitLines in an anonymous namespace in the text-file code do the same job. Each ends a line at CR LF, LF or a lone CR, skips the LF after a CR, and appends the trailing text only when something follows the last break. So an empty input gives no lines and a final break adds no empty line. The only difference is style: one reads via constData and char16_t, the other via at() and QLatin1Char. I'm keeping the text-file one, because reading text into lines is really that module's job. I'll move it out of the anonymous namespace, give it the faster constData body, and declare it in TextFile.h with the documented rules.

After that I drop SplitAnswerLines from both its header and its source. The transport header includes TextFile.h, and TServerAnswer's constructor calls SplitLines. Any other caller of SplitAnswerLines probably needs a look. The existing AnswerLines test table, with cases like "a\r\n\r\n" giving {"a", ""} and "\n" giving {""}, should now call SplitLines. It pins the shared behaviour, including an empty input yielding no lines.